The recovery questions ("recover this copy?" and "really delete it?") are message boxes that wait for an answer while parented to an owner window. If that owner is closed while a question is still open, for example because a session ends, the box is torn down underneath the code that is still waiting on it. That can crash instead of returning an answer. Closing the owner should end the question quietly with the answer that loses nothing: the copy is kept for later, and nothing is deleted. When the user answers normally, the behaviour must stay exactly as it is today.

Today both `ask_to_recover` and `confirm_discard` build a `QMessageBox` on the stack, parented to whatever `box_owner()` returns. That is the owner if it is visible and null otherwise. They call `exec()` and then read `clickedButton()` off the box. `exec()` runs a nested event loop. While it spins, anything can happen, including the owner being closed and deleted. When a `QWidget` parent is deleted it deletes its children, so a stack-allocated box gets deleted by its parent. Later the stack frame unwinds and destroys it a second time, and `clickedButton()` may already be read from a dead object. That is the crash path.

The usual Qt idiom fits here. I allocate the box on the heap and hold it through a `QPointer<QMessageBox>`, which nulls itself when the object is destroyed. After `exec()` returns, I check the pointer. If it is null, the owner took the box with it and no answer was given. In that case `ask_to_recover` returns `RecoveryAnswer::later` and `confirm_discard` returns `false`. Those are the non-destructive outcomes, and they match what Escape already does: the escape button is "Later" in one case and "Keep" in the other. If the pointer is still live, I read the clicked button, then delete the box myself so it does not leak into the owner's children.

I considered another approach the code seems to invite: keep the stack box but pass no parent. That would avoid the double delete, but it gives up the modality and placement relative to the owner that `box_owner()` exists to provide. It would also leave a question floating after its session is gone. I also considered `setAttribute(Qt::WA_DeleteOnClose)`. That deletes the box before I can read `clickedButton()`, so the guarded pointer plus an explicit delete is simpler.

There is an ordering detail. In `ask_to_recover` I must capture `clickedButton()` before deleting the box. The comparisons against `recover` and `discard` afterwards are pure pointer comparisons and never dereference the buttons, so comparing against freed addresses is fine. In `confirm_discard` I compute the boolean first and then delete. The `recover`, `discard`, `later`, `remove` and `keep` pointers must never be dereferenced after the box goes away. I'll add a short comment above the functions explaining why the boxes live on the heap, and include `<QPointer>`.

On edge cases: if `box_owner()` is null because the owner is hidden, the box has no parent, nothing can delete it behind my back, and my explicit delete is the only one. If the owner is closed but not deleted, the box survives and the answer is whatever was clicked, or the escape button's answer. The callers probably need no change, since the return types and values are unchanged. I'd still check whether any caller assumes the owner still exists after one of these calls returns.

A test should pin down three things. Clicking Recover, Discard or Later, and Delete or Keep, still yields the same answers. Escape yields later or keep. Deleting the owner widget while a question is open makes `ask_to_recover` return `later` and `confirm_discard` return `false` without crashing. The test can trigger the deletion with a single-shot timer, find the box by the object names "Recovery_Question" or "Discard_Question", and then delete the owner.